The GTK shell has nothing to support the benchmarks. It cannot report when the page first paints or how long command round trips take, and it always forces WebKit's hardware acceleration off, so that choice cannot be compared with WebKit's own policy. The test build should be able to print these measurements on standard output when asked, and to leave acceleration to WebKit when asked. Ordinary builds must behave as they do now. The shell also has to provide native file dialogs through the Shell interface, and these need a parent window.

Right now open_main_window builds the PageBridge and then calls create_web_view with a WebViewOptions that carries only automation, javascript and the notifier. The web view settings then always set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The shell has no way to inject a measuring script into the page, and no way to skip that policy. I'm adding two test-build launch options, bench_report and webkit_default_acceleration. A new webkit_default_acceleration field on WebViewOptions gates the policy call. Once the option struct has four fields, I'd rather fill them in by name than keep the positional brace initializer.

The probe has to sit on the bridge's user content manager and must be in place before the view loads, so I create it right after bridge_ and only when bench_report is set. It holds a reference to the content manager and unregisters its handler when it is destroyed. In shut_down I reset it before bridge_, so its teardown runs while the bridge still exists.

The Shell interface now wants file_dialogs(). GtkFileDialogs needs a transient parent, but at construction time there is no window yet, so I pass a lambda that looks the parent up at call time. It returns nullptr if window_ is missing or no longer alive. Otherwise it takes the view's toplevel and returns it only if GTK_IS_WINDOW holds. Test doubles such as the reminder test's shell need the new override too. Tests should check that the default build keeps the NEVER policy, and that the probe prints "bench kind value" lines with numbers at three decimals.